Flick velocity in the scroll view is worked out from when the main thread gets round to each touch event, not from when the finger was actually there. When the program is busy, events come in late and bunched together, so the computed throw speed is wrong and flings feel erratic. The velocity should follow the finger's real timing.

Right now `track` stamps each sample with `m_clock.elapsed()`, a `QElapsedTimer` the view starts in its constructor. `releaseVelocity` also measures its window back from the clock's current time. When delivery stalls, several moves get near-identical stamps, or the lift arrives long after the last move. Either way the 100 ms window covers the wrong stretch of motion. Mouse events already carry their own timestamps, so I'll give `track` the event's time as an extra argument. I'll pass `mouse->timestamp()` at press, move and release. The window will then end at the last sample, which is the lift's, rather than at the moment the velocity is computed. With that, the member clock and the `QElapsedTimer` include both go away.

The pruning condition still keeps one sample at or before the window's start. The tests need updating too. The QTest helpers must stamp moves at `stepMs` apart, because their default deltas don't match how the tests pace the finger. A test should check that a fling's speed comes from the event timestamps even when event handling is delayed.